A scene frame read from a cache file keeps only positions, scales and weights. A script or the session cannot ask what other per-point values the file holds, such as id, temperature, velocity, flags or a point group. When the source is a .vdb, it should be possible to name one attribute or group and get every point's values, in the file's record order, with each point's id. The result should be typed the way OpenVDB reads them. When the name is wrong, the caller should see the names the file does offer.

Today the .vdb reader (read_vdb_frame) walks the points with each_point and a leaf_reader. It keeps what the frame needs and joins the records through join_read_frame. Everything else in the attribute set is left unread. The write-back path keeps those other attributes, but nothing lets a caller look at their values. The session-side channel request probably dispatches by file type into a per-format reader. The .ply side gets its own reader that returns a record_channels: the list of names, the ids in record order and an optional record_channel. The .vdb side needs the same contract, so the session code can treat both alike.

The channel's names come from the first leaf's descriptor. I sort the descriptor map by attribute index so the names come out in the order the file stores them. I skip names starting with "__", string arrays, group arrays and any value type I don't know. That way the names list holds only values I can actually deliver. After the attributes come groups that don't share a name with an attribute, since a group reads naturally as a one-byte bool channel. For each value type I need a kind ('f', 'i', 'u', 'b'), an item size and a component count. A small table does this, and it keeps the answer for the names list and for the fetch the same. Half is widened to a 4-byte float, since callers shouldn't have to decode half. The width is components times the array's stride, so strided attributes come through whole.

For the values I read each leaf's attribute through AttributeHandle, which decompresses and expands uniform arrays for me. This is better than copying array bytes directly. Scalars are appended per stride member, and vectors are appended as three components of the element type. The dispatch matches the type strings in the table, with vec3i as the fallthrough. The ids must come from the same each_point walk the frame reader uses, so record indices line up with the particle's record. Position is special. Raw P is voxel-local and codec-compressed, so for P I use reader.position and emit world-space float triples inside that walk. I tag the P and pscale attributes with the position and scale roles. Groups are read per leaf through groupHandle, one byte per point.

There are edge cases. With no leaves, I return an empty result. If a name is missing, found stays empty but names is filled, which the caller needs for its error message. If an attribute and a group share a name, the attribute wins. Leaf order for values must match the each_point order. I believe both iterate s.leaves in order, but that is worth a check. I add the AttributeArrayString and AttributeGroup headers for isString and isGroup.

Elsewhere, the session turns this into a per-frame channel sorted by particle id. It checks that the record count still matches what the frame was read from. It also gets a log line for set events. A test-side helper decodes components back to doubles.

The test writes the rich .vdb and asks for a name that doesn't exist, here "none". It pins the exact names list: P, id, pscale, v, temperature, flags, high. For each channel, every particle's values at its record should equal what OpenVDB's own point API reads, and group "high" should be 1 exactly for points in a group. The ids must align with records. pscale must carry the scale role and P the position role.